Some of the test sources don't match the formatting that clang-format produces under the repository's style settings. In `candidateBook`, the `given` name table and the header-column list in the `for` loop are wrapped differently from what the formatter emits. Other files in the project have the same kind of drift. A formatting check or a reformat-on-save therefore produces unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour.

In `candidateBook`, the `given` array of eleven single-character given names currently sits on one line. The loop over header names (`stu_sno` through `Test_Room`) breaks its braced initializer list after `u"unit_name"` and after `u"Exm_Subject"`, with the continuation aligned just after the opening brace. Neither layout is what the formatter produces under the current configuration. The formatter keeps the `given` declaration aligned after the opening brace but splits it after `u"丽"`. For the header loop, it breaks right after `name :` and lays the list out on indented continuation lines. It probably prefers this because the range initializer is too long to stay on the `for` line.

I'm not hand-tuning the wrapping or adding clang-format off markers. The goal is for the formatter to be the single source of truth, so I'll run it and accept its output. That means the other files drifting the same way, such as a `find_if` lambda in the Excel workbook code and an `extractArchive` call in a fuzz harness, get reformatted at the same time. Nothing semantic changes: the array contents, the header names and their order, and the generated rows all stay identical. No new test is needed. The existing tests that consume `candidateBook` should pass unchanged, and a formatter check run over the tree should come back clean.